Several CMVDocument members return a bool or int that carries no information. AfterPrintChange is one of them: it always returns true, so callers and tests check a value that can never fail. That suggests an error path that does not exist. AfterPrintChange should report nothing. Its effects should stay as they are: the current record moves on by the number printed, serials advance, a document without data keeps its record, and a failed load leaves the record at least 1. The tests should check only those effects.

Today AfterPrintChange(int printed) adds printed to m_pageFormat.m_startrecord when m_recordCount is not -1, evaluates the current layer's script, refreshes the objects, and then always returns true. It has no branch that returns false. Wrapping calls in EXPECT_TRUE therefore proves nothing, and a caller reading the result learns nothing. The same pattern shows up in WriteXml, SetDocumentId, ClearPrintForm, AddPrintFormItem and GetThumbnailBase64 in the header, so this fits a wider cleanup of such members.

I am changing the return type to void and dropping the final return true. I am not turning it into a real status code. The only cases it could signal are no data or a failed load, and in both it already does the defined thing (keep the record, or clamp it to at least 1), so a status would have nothing to say. Every caller that reads the result now has to be updated. The tests here wrap each call in EXPECT_TRUE, and other callers in the engine or API layer probably do the same and still need a look.

The tests should keep pinning down the observable state. With data, record 4 plus 3 printed gives 5 and Code becomes "E". Setting the record to 1 and printing 2 gives 3 with Name "c". With no data the record stays at 7. With m_recordCount set to -2 the record becomes 1. In the serial fixture, printing 12 moves SerialNo to "1012". Each call becomes a plain statement followed by the same expectations.